The launcher's test fixture keeps its own hand-written copy of the MK900's default scan-information record. The scanner code already defines what the MK900 hands out, so the two can drift apart without anyone noticing. Also, the helper that builds the expected pattern page, ExpectedImage, lives only inside the scan tests, yet other tests need to compare scanned data against the same page. The tests should take the MK900's defaults from one place, and every test that uses the fixture should be able to build the expected pattern page.

Today DefaultRecord fills in a _QLSCANINFO field by field. It sets flatbed, 600 dpi optical resolution, bed sizes, the ADF page limit, JPEG support, a 1700 by 2200 bitonal window at 200 dpi, gammas of 185, a 64000 byte buffer, and so on. These are the same values the MK900 scanner code is meant to report. Keeping a second literal copy in the fixture means a change on the scanner side would leave the tests checking against stale values. So I am turning DefaultRecord into a one-line forward to the scanner's own default-record function from mk900_scanner.h. I am keeping the DefaultRecord name so the existing callers do not change. I considered leaving the copy in place and adding a test that compares the two, but that still keeps two sources of truth.

ExpectedImage is file-local in the scan tests. I am moving it unchanged into the fixture and declaring it in the fixture header, which then needs <vector>. The fixture source needs <utility> for std::swap and the data source's pattern.h for PatternStride and PatternRow. The body stays the same. Each row is written at the pattern stride, which the header comment describes as padded to 4 bytes. For 24-bit data that is not JPEG, the red and blue bytes of each pixel are swapped to blue, green, red order. JPEG and lower bit depths are left as PatternRow writes them. The buffer size uses size_t so the product of stride and length does not overflow 32 bits. The scan tests' copy has to go, or there will be two definitions.

The existing scan tests should keep passing unchanged, since both helpers return what they did before. That is, as long as the scanner's defaults match the old literals, which I still need to confirm.